A figure in a series can be set to a kind of exercise (TypeExo 5 or 6). When a board pages through the series, it should skip figures set to the other board's kind. Figures with no kind set should still appear on both boards. Today there is no way to ask which figure a given board should show next.

Right now GetNForm only counts the records in the series file via nombreFormes. Nothing looks at a figure's TypeExo to decide whether the symmetry board or the projection board should pose it. I want one function that takes a figure and gives its kind, returning TypeExo when it is 5 or 6 and 0 otherwise. I want a second function that scans forward from `depuis` and returns the first figure whose kind is 0 or equals the board's module. It returns 0 when none is left.

The scan reads the file through lireTout into its own list instead of using LireSerie. LireSerie would overwrite the editor's buffer in Geometrie(etat). The editor's new lireFigure already has to save and restore IndexLigne/IndexMiroir around that call, so I keep this lookup away from the buffer. Edge cases: `depuis` below 1 is raised to 1. n below 1, or a failed read, gives 0. nombreFormes rounds, so n can exceed formes.size(). That trailing half record counts as an empty figure of no kind, so it is returned. Tests should cover mixed kinds, both module values, a start past the last matching figure, and the half-record tail. Whatever board code pages through the series probably still needs to call this.